The source files are not formatted the way our formatter wants them. Include blocks are out of alphabetical order; for example "devicewords.h" sits ahead of "devicelibrary.h", and "orvexerror.h" sits ahead of "generateoptions.h". A number of statements also run past the column limit or wrap differently from the formatter's output, among them the usage text, the words-file writer, the Matcher constructor and the override check. Running the formatter therefore produces noise in every unrelated change. The sources should match the formatter exactly, with no change in behaviour.

In this tool's source, the include for devicewords.h comes before devicelibrary.h, so the block is not sorted. One line of the usage string runs past the limit: the one ending in "PIC<mcu>.words. Chip defaults, and the". In writeWords, the QStringLiteral header and the writeFile call are wrapped by hand, with continuation lines aligned under an open parenthesis, which is not how the formatter breaks them. The other files have the same kind of drift. There is the OrvexError throw in the words parser's fail(), the Matcher constructor initializer list, the std::any_of lambda in treeChoices, and the braced initializer passed to result.append in the gpasm table reader. One more include block is out of order as well.

I am applying the formatter's own output rather than tidying by hand, so that the next formatter run leaves these files alone. For the long usage line, I split the literal into two adjacent string literals, "... Chip " and "defaults, and the\n". The compiler joins them, so the printed usage text stays byte-for-byte the same. The space at the end of the first piece has to stay. For writeWords, only the break points move: the header text, the .arg(device.name), the ConfigWords::parse check and the filename built from "PIC", device.name and ".words" are all unchanged. Reordering the includes should be harmless, provided each header includes what it needs itself. A build will confirm that.

Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and the usage output should be identical. A check that the formatter, in dry-run mode, reports no changes would stop this drift from coming back. Any other files the formatter touches in the same run probably belong in this same change.